The simulated calibration class keeps its private data members under bare names such as IsValid, Gains, Points and Offsets. The other classes use an F prefix for fields. These members should follow the same naming so the code reads consistently and fields are not confused with accessors or locals.

In the simulator's calibration class, the private state uses unprefixed names. The worst clash is IsValid against the accessor Valid(), and there is also a field named Gains next to the Gain() method. The driver-side calibration class is already moving to FIsValid, FPoints, FOffsets, FSerial, FW and FG. The handover wake class is doing the same. I want the simulated class to match, so I am renaming its private members to FIsValid, FGains, FPoints and FOffsets. This is a pure rename. The public interface stays as it is: Load, Valid, Gain, EntryForGain and ZeroLevel. Default member initializers stay too, so callers are unaffected.

Every reference in the implementation has to follow. That means Load, where gains are filled and points and offsets are filled according to validity, and EntryForGain. It also means ZeroLevel, which passes the offsets array to the Offset helper. No behaviour changes, so the existing simulator calibration tests should pass untouched. The only real check is that everything compiles with no leftover bare references.